The drill firmware marks its time-critical routines (ADC polling and conversion, dual-ADC streaming, button and encoder polling, the debouncers and the timebase read) with a placement marker that lives in the drill target's own headers. That ties a general idea, "this function runs on the fast path", to one board and one concept, the pass. Other STM32 targets cannot use it without copying it. The drill modules should instead use a single fast-code marker from the shared STM32 layer, so every target marks hot code the same way. The build result and runtime behaviour must stay exactly as they are.

Today every hot routine in the drill analog module carries `DRILL_PASS_CODE` from `drill_target/include/drill_pass_code.h`. That includes `cr_as_expected`, `da_config_ok`, `da_fail`, `convert`, `drill_adc_poll`, `drill_adc_busy` and `drill_adc_abort`. The dual-ADC capture, button, encoder and debouncer modules and the inline `drill_timebase_get` use the same marker. Setup paths such as `drill_adc_bench_begin` and `drill_adc_take` are left unmarked. The marker probably places a function in a dedicated fast section, and the old timebase comment speaks of "the pass's memory". I should confirm that in the header before I change anything.

The problem is where the marker lives and what it is called, not what it does. It belongs to the drill target, so a second board that wants the same placement has to copy it. Its name also ties it to the pass even where the code has nothing to do with a pass, like a debouncer's sample function. The cleaner home is `stm32_shared/include/`, with a name that says "fast code" and nothing about the drill. I will add `fw_fast_code.h` there, defining `FW_FAST_CODE` with the same expansion as the old macro. Then I switch each include and each annotation. I considered keeping `DRILL_PASS_CODE` as an alias that forwards to the shared one. That keeps two spellings for one thing alive, and these files are the only callers I know of, so I would rather change them all at once.

The edge cases are mostly about keeping placement the same. `drill_timebase_get` is `static inline` in a header, so each caller gets its own copy. The shared marker has to keep working on such a function exactly as the old one did. I will reword its comment to "as fast code" wording, saying each copy is fast code rather than pass memory. Functions that were unmarked stay unmarked, and marked ones keep the marker, including file-local helpers like `cdr_address`, `remaining` and `bad_word`. The drill timebase header still includes `drill_pass.h` for `drill_pass_shares`; only the placement include moves.

Once no source includes `drill_pass_code.h`, it can probably be deleted. I still need to search the whole project, including linker scripts and any build rules, for other users of the old macro or header. If the section name changes, the linker script has to follow, so I will keep the section name as it is.

For verification, the linker map or symbol table should show every formerly marked function in the same section as before, and unmarked ones outside it. A build check should fail if `drill_pass_code.h` or `DRILL_PASS_CODE` shows up anywhere. The existing target tests should pass unchanged, since no logic moves.